The capture controller does too much. Besides the video preview and grabbing, it also owns the captured-image list and the report picture, so everything that only reads or edits the pictures has to reach through the video code. The picture list should be its own piece that grabbing feeds into, and filing and the hospital connection should use it directly.

Today HospitalConnection keeps a CaptureController pointer for one purpose. In onFiled it filters m_grabbed down to the paths still found in CapturedImagePaths(), so a picture taken off the list is not sent. FilingController calls ClearPictures, ForgetEarlierPicture and SetSinglePicture on the same capture controller, and only needs VideoRunning and GrabImage from it for video. I am moving the list, the report picture and their drag and event handling out of CaptureController into a picture-list controller. MainWindow creates it first and hands it to CaptureController, so grabs still join the list. HospitalConnection then takes a PictureListController, stores it as m_pictures in place of m_capture, and asks it for CapturedImagePaths().

I keep the CaptureController parameter in the HospitalConnection constructor so MainWindow passes the same arguments in the same order, with the pictures inserted after it. The stored member only needs the picture list, so the connection no longer keeps a capture pointer.

The list's behaviour must stay the same after the move. A test should pin down that a grab later removed from the list is left out of what onFiled queues, and that remaining grabs are still sent.